Today the console links the Qt Modbus server into the program itself, so every run pulls in that code even when nobody asks for --modbus. Only when --modbus is given should the server be loaded, and then as a separate module. A missing or broken module should end the run with a clear message and status 2, like any bad option.

Right now this header pulls in modbus/server.h. It declares endpointOf and its Endpoint struct, and it hands out a std::unique_ptr<Server>. That ties the console at compile and link time to QModbusServer. I want the header to depend only on a small interface, Wire, from modbus/wire.h. Then serverFromCommandLine can load the module with QLibrary and resolve the open function only when --modbus is set. The module lives beside the program in the build tree, or in the install prefix's library folder. If the load or the symbol lookup fails, it goes through the same fail path with status 2. The PressHandler type probably moves out of Server into wire.h, because both sides of the library boundary need it. Endpoint parsing should move behind that boundary too, so it can leave this header. Keeping Server and linking it only in the optional case would still make the console's own headers reach into Qt Modbus, so I am not doing that.

servePlant takes the Wire now. The test that built a modbus::Server directly switches to a TcpWire and reaches its server() for the checks. The module is never unloaded, because the server lives until exit. Tests should check that nothing gets loaded without --modbus, that --modbus-control without --modbus still fails, and that a missing module gives a message and status 2. The address tests need to find where endpoint parsing went.